A client that stops reading its streams is not noticed by the server for a very long time. Flushes only start failing as "sync sender is full" once 256 hand-overs are waiting unwritten. That point comes only after the peer's receive window and the stream's own limit have filled, which at a game's few KB per second takes minutes. All that time the server keeps the connection and everything queued for it. Flushes should instead fail as full once the peer has held a stream back longer than a connection may stay silent, and the connection should then close.

Today DirectSender's only back-pressure signal is the hand-over count. `hand_over` compares hand-overs made against those the strand has finished, and it reports full only when 256 are outstanding. Before that happens the QUIC layer first fills the peer's receive window, then the stream's unacknowledged limit. Only after both do hand-overs start piling up on the strand. At a game's data rate that is minutes of a dead peer being treated as live. The count is the wrong signal. The useful fact is that flow control has stopped the stream from moving, and how long it has been stopped.

The transport is the right place to get that fact from. It knows when a stream's credit, for the stream or the whole connection, is used up while bytes wait. So I'm adding a small thread-safe watch that the sender can hold. It reads a shared atomic timestamp, where zero means not held, and it outlives the Sender because DirectSender is used from the game thread while the half lives on the strand. In `hand_over`, if the sender has not already ended and the hold exceeds the limit, I drop the pending bytes and return the same "sync sender is full" error, so callers need no new error path. I check this before the empty-pending shortcut, so a sender with nothing new is still reported. A sender that has already ended keeps reporting its stored error instead. The limit defaults to 30 seconds, the same as a connection's silence timeout, so a client that briefly stalls is never held at all until its window fills. The limit is a parameter on `start`, `start_pending_response` and `try_new` so tests can use something short. The move assignment has to carry the watch and the limit too.

Just failing flushes is not enough. A peer that stops reading but still answers keeps the connection alive indefinitely. So ServerMessageStream records when a flush fails as full. On destruction it closes the connection with that reason, after the pending hand-overs, using `after_hand_overs` on the connection's executor. I'm deleting copying so the destructor can't fire twice. `flush` now tries world then misc and checks the error, rather than returning early and losing the chance to mark it.

Tests should pin several things. A peer that never reads makes flush fail as full after roughly the short hold limit, not after 256 hand-overs. A peer that reads slowly but keeps the stream moving never trips it. An ended sender still reports its original error. Dropping the stream after a full flush closes the connection with the full reason, and dropping it without one does not.